Showing the progress screen slows down analysis of large sources. The screen refreshes its counters often, and each refresh reads the free-memory figure anew, which is a file read of the system. The free-memory line should stay on screen but cost much less.

Right now refreshCounters writes the line count, symbol count and warning count. It then calls plat::availableMemory() every time it writes the free-memory figure on row 13. The counters refresh after every 2 KB of source, so a long run does that system read thousands of times for a number nobody needs that fresh. I could move the memory read to a timer, but the screen has no tick of its own. Counting refreshes is simpler and predictable. So I keep a refresh counter and a cached value in ProgressScreen. The memory is re-read only when the counter modulo kMemoryEvery (16) is zero, and the cached value is shown otherwise.

I start the counter at 0 so the very first refresh reads the memory. That means the -1 starting value in the cache never reaches formatFreeMemory. The other counters are still written every time. A test should check that availableMemory is called once for the first refresh and again only on the 17th. The displayed value should stay unchanged in between.